The page colours dialog hands its chosen colours back through shared global page colour variables. The dialog itself only exposes which rows were accepted. As a result, a colour stored by an earlier OK lingers in those globals and can leak into later reads. Tests also have to reset and inspect globals to check the dialog. The dialog should hand its colours back itself, and the shared variables should go away.

Right now BodyForm::OKButton_Click records a bool per row in m_handedBack and writes each non-empty box into a global through the row's handBack pointer (BodyBgColor, BodyTextColor and so on, from ContentHandBack). ApplyPageColours then takes the bool array and reads the colour back out of that same global. So the value travels through process-wide state even though the opener already holds the form. An empty row keeps whatever an earlier OK stored. ApplyPageColours skips such rows, but anything else reading the globals would still see the stale value. The other content dialogs are moving off the same header; Line and Table get an Ask that returns an optional string.

Here I'll make the form own the result. It gets an array of five QStrings, filled from the boxes on OK and empty until then, and chosenColours() returns it. ApplyPageColours takes that array and writes only the non-empty entries, so an empty box still leaves the document's colour alone. The handBack member leaves ColourRow, and the ContentHandBack include goes from this form, the registration and the tests. The test should check that the array is empty after Cancel. After OK it should hold exactly what the boxes showed, with empty strings for empty boxes, and the document should change only for the rows that were filled.